The binary stream benchmark is too noisy to gate anything, and it aims too low. It times the stream and the 64 KB block baseline separately, takes a best-of-five for each, and measures against an allowance of twice the block time. Two things are wanted. First, a tighter goal: 10 million 32-bit values written and read through the stream should cost at most 1.2 times the blocked WriteFile/ReadFile loop. Second, a measurement that survives a busy machine and says how much of the gap is simply the cost of one call per value. Both headline ratios should also be printed in a form a checker can read.

Today the program times the stream loop with `bench::bestOf(5, ...)`, the 4-byte WriteFile/ReadFile loop once, and the blocked loop with another `bestOf(5, ...)`. It then prints the stream time over each baseline. Because the three runs happen one after another, anything that slows the machine during one of them skews the ratio. A best-of only hides noise when the noise lands on a few runs. The header comment still states the old allowance of twice the blocked time, and it says the same baselines were printed with 64 KB blocks. That no longer describes the binary case well.

I want the stream and the blocked loop to share conditions, so I interleave them. There are 9 rounds. In each round the stream, the blocked loop and a third measurement each run once, and the order rotates with `(round + turn) % 3`, so each of them goes first in three rounds. I compare medians, not minima. With 9 samples the median is the fifth after sorting, and a single lucky or unlucky run does not decide it. I still print the fastest of the stream and of the blocked loop, which gives a quick check against older output. The 4-byte per-call baseline takes seconds, so it keeps its single run and stays out of the rotation.

The third measurement is a loop of empty calls, one per value, run twice to match writing and then reading. A stream entry point per value can never beat that floor, so I show `(blocked + calls) / blocked` next to the real ratio. If that number alone is near 1.2, the target is mostly call overhead and not buffering. The empty function has to survive optimisation. I mark it noinline and put an empty `asm volatile` that takes the stream and the value as register inputs, so the compiler cannot drop the calls or hoist the argument. It takes an `ObjectInstance*` and an `int32_t`, the same shape as a write-long call, and I pass nullptr because it never touches it.

Alongside this, the stream side changes too. Its class cache becomes a single atomic word holding the last class seen plus a bit for whether it has a byte order, so a run of values on any one stream costs one compare. The buffered file gains an inline read-exactly path. The benchmark is how I check that those changes meet 1.2. The test for text streams taking binary operations also needs a case that alternates with a little-endian BinaryStream. That case checks that each stream keeps its own byte order while the cached class flips between them.

For output, I keep the human-readable lines, now with three decimals for the binary medians. I add `bench::printRatio` lines named `file.text_lines_vs_plain_lines` with bound "<=2" and `file.binary_stream_vs_64k_blocks` with bound "<=1.2". A script can then compare them without parsing prose. The text benchmark keeps its best-of measurements unchanged; only its ratio gets a machine line. The header comment is rewritten to describe the empty-call floor, the turn-taking and the medians. It now mentions the 64 KB scale line only for the text case.

Besides `<algorithm>` for the sort and `min_element`, this needs `bench::timed` from the bench clock header and the ratio-line header. I still need to confirm that both provide what I call. The median helper takes its vector by value so that sorting leaves the samples alone, because I also take their minima afterwards.